Saving a page, or a system record in the other mode, writes the record and then its recipe counts as two separate writes to disk. A power failure between them can leave a record whose counts do not match it. The record and its counts should reach the disk together, or neither should. If the save cannot complete, the page should stay modified.

Today `SavePage` calls `PutPage` (or `PutSystemRecord`), then `usage.Save` with the key or with `key + kKeySetUsageOffset`. In page mode it then updates the page summary's size, clears `modified_` and returns true. Each put probably runs as its own command. The counter write behind `usage.Save` is being brought under the journal in `WriteCounter`, as a command of its own or as part of one already running. So nothing ties the record and its counts together. I will open a `TableCommand` on the database before the put, so that the put and the counter write join one journal. `WriteCounter` creates its own `TableCommand`, and that probably joins the running one, as its comment says. I then call `Finish()` and return false if it fails, since the failed command has already been taken back and reported. That keeps the page modified.

The summary size must move after `Finish()`. Otherwise a command that is taken back would leave the summary reporting a size the disk does not hold. When the put fails, the early return drops the command unfinished. I still need to check that its destructor then takes back whatever it started. The result of `usage.Save` is still ignored, and I am not changing that here. A test should check that a failure to end the journal leaves `modified_` set and the summary size unchanged. It should also check that a failure between the record write and the counter write leaves neither on disk.